Under Wine, the test harness sometimes fails to start zerkactl with ERROR_INTERNAL_ERROR when the machine is under load. Tests then fail for reasons unrelated to the program being tested. Process starts should tolerate this transient harness failure so that results reflect real behaviour.

RunZerkactl calls CreateProcessW once and records GetLastError right after. If that one call fails, the helper moves on with a failed start, and the test reports that as a product failure. Under Wine, a start under load occasionally fails with ERROR_INTERNAL_ERROR. That is noise from the environment. I want a small bounded retry that applies only to that specific error. Every other error should still break out at once, so real problems such as a missing exe or a bad directory surface on the first try with their own code.

I'll retry up to three attempts with a 200 ms sleep between them. I'll reset error to 0 on success and keep the last error code when all attempts fail, so the reporting after the call stays meaningful. The ChildProcess::Launch helper gets the same treatment for consistency. A test for this probably isn't practical, since the Wine error can't be triggered on demand. The existing tests just need to stop flaking.